The block map below the dump list shows the whole 64K address space. A small block is only a sliver on it, so you cannot see its bytes, or where its dump lines fail to follow on, or where ENT and SP fall within it. The map also cannot be reached or used from the keyboard, and a screen reader gets nothing from it.

I want the map to show the block's own bytes at a readable scale as well as the overview. Tab should reach it, the arrow keys, Home and End should step through the places on it that matter, and a screen reader should be able to describe it.

Today BlockMap paints one strip for the whole 64K. ENT and SP sit above it as markers, each painted by PaintMarker, and the places where a dump line does not follow on are drawn in the warning colour. The tooltip is worked out from the pixel column alone, since ToolTipAt passes only x to BlockMapToolTip. The widget never takes focus, so a keyboard user cannot use it. A block of a few dozen bytes shrinks to a pixel or two, and its breaks and markers pile on top of one another.

I could zoom the overview, or add a second widget. I would rather keep both rows in this one widget, so that BlockMapGeometry lays out the overview strip and a detail strip together. The detail row spreads the block's bytes across the whole width, however few they are. I need DetailPointOf beside PointOf, and the tooltip now needs y so it can tell which row the point is over. The two rows are drawn the same way, so PaintMarker becomes a shared PaintStrip for pieces and ticks, plus PaintMarkers. That lets ENT and SP share one label ("ENT, SP" or "SP, ENT") when they fall together, so labels never overlap each other or a triangle. Tooltip text is wrapped to about 60 characters.

For the keyboard, the widget takes StrongFocus and keeps a cursor_ on the overview. It starts at layout.start when a block is shown and at 0 when none is. Left and Right step through CursorStops, Home and End jump to its front and back, and each move shows the tooltip for the cursor just below the strip. Any other key goes to QWidget, so Tab still moves on. With no block, the stops still include the page starts and FFFF, so front() and back() always have something. A block that runs past FFFF has two pieces, and each piece's start and end is a stop. On focus in, I show the tip only for Tab or Backtab, because a tip popping up on a mouse click would just be noise. A small Changed() sets the accessible description from BlockMapDescription and repaints. ShowBlock and ShowNoBlock both call it, and the constructor sets the accessible name.

The tests should pin the detail tooltip over split.obj's bytes. Over its second run it should name the address, the byte's number out of 38 and where its dump line puts it. At offset 15 it should also give the not-follow-on text. With no block it should say "No block loaded." The existing overview tooltip cases need y and wrapped expectations. A new case should check that the ENT and SP labels come out left to right and are merged when they meet, including at FFFF and 0000.